The XML loader converts each element's and attribute's NameId to decimal digits every time it adds that name to a PATH. Names repeat across a load, so this repeated conversion is wasted work. Each name's digits should be computed once per load and reused, which speeds up loading large documents.

Today InternName returns only a uint32_t NameId. The name cache keyed by a hash of the text avoids asking the table's dictionary again for a repeated name. Even so, StartElement calls Decimal on every element name and every attribute name to build the path step, into a local ten-char buffer. My plan is to keep the digits next to the NameId in the cache entry, so a cache hit returns them ready to use. InternName will then return a pointer to a small record holding NameId, DigitCount and Digits.

A name may be uncacheable: it can be empty, too long for the 48-byte slot, or have no entry. For those I need somewhere to put the record, so the caller passes a scratch record and InternName fills that instead. The returned pointer is only good until the next name is interned. StartElement reuses one scratch for the element and its attributes, which is fine because it copies the digits into PathText before moving on. A null return replaces 0 as the stop signal. The header comment and declaration need the same update. Tests should pin down that paths match before and after for repeated names, uncacheable names and attributes, and that a failed intern still stops the load.